The Kubernetes tab follows pods by name prefix, and only the first container of a ready pod is followed, so sidecars and pods that are not yet ready stay silent. After a stream ends the reconnect asks again with sinceSeconds, which repeats some lines and drops others. Failures such as a container waiting to start, a 404 or a crash loop leave only a log record. The tab also relists the namespace on its own schedule. What is wanted: every container of the named pods followed, resumption with no lost or repeated lines, restarts and errors reported through the tab's status rather than as log text, sensible retry pacing, and one shared pod listing per cluster and namespace.

Right now the reader keeps the pod prefixes, context, namespace and since_seconds as separate members. When init runs it lists the pods (or skips if initialised and relisted within relist_period), takes the pods whose name starts with a prefix, and starts any whose first container status is ready. Each one gets a pod_stream_task that frames lines, labels them by pod when more than one is followed, and sends StreamEnded when it finishes. On StreamEnded the reader erases the pod from streams_ and clears initialised_, so the next init reconnects with the same since_seconds. As a result a reconnect replays the window or leaves a gap, only one container per pod is ever seen, and nobody learns why a pod is missing.

I will keep the whole KubernetesSource as source_ and key streams_ by "pod/container" through stream_key, using an ordered map plus order_, which keeps the listing's order. Each Stream holds its ContainerTarget, an optional handle, a shared LogResume, backoff state, the instance already read to the end, the instance that got a 404, and a StreamStatus. The planning step, meaning which containers of which pods or workloads, lives in plan_follow in another header, so apply_plan only merges targets. It resets backoff when the instance changes, derives Waiting, Restarted or Live from started, waiting, restarts and last_end, and drops streams whose container has left the plan. The cheap path in init has to change as well: it now returns early only when no listing is due and no stream wants_connection. Otherwise a backoff that expires between relists would be left waiting for the next listing.

For resumption, the first connect sends since_seconds and tells LogResume the start time. A reconnect asks from resume->since_time(), and LogResume skips lines already delivered. That is why the client now takes a LogRequest that carries container, timestamps and since_time. The per-pod task moves out into follow_container with a ContainerStreamTask, which brings an idle_limit. The end message then has to carry status, error, delivered and idle, and stream_ended interprets them. A clean end on a finished container marks its instance read to end. A clean end that delivered nothing backs off, doubling from backoff_first up to backoff_most. A cut stream that delivered lines, or an idle one, retries at once; one that delivered nothing backs off. A 404 marks the instance Gone. Any other error, or one whose message contains "waiting to start", backs off as Failed or Waiting.

Listing goes through SharedPodListing keyed by context, server URL and namespace. Only the tab whose turn is mine asks the server, and the others reuse the stored answer. I include the server URL so two kubeconfig contexts with the same name cannot collide. stopped_ has to be checked after every co_await. The stream may also have vanished while the log request was in flight, so I look the key up again rather than hold a reference across the await.

Labels use prefix_for. There is no label for a single stream, the pod label when several pods share the tab, and pod/container when one pod has several followed containers. followed() now lists only streams with a live handle. stop() fires handles in place instead of moving the map out, so the statuses stay for reporting. take_status returns a SourceStatus only when it differs from the last one reported, and problems read as "pod/container: detail".

Tests should pin down exact names instead of prefixes, so "web-1" does not pull in "web-10". They should also check per-container labels, that a reconnect after a forced end ("end-every") neither repeats nor drops lines, that a waiting container appears in problems and not as text, that a 404 stays Gone until a new instance appears, and that two readers on the same namespace share one listing.